The test sources for the aperture and span helpers don't follow the project's formatting conventions. Function and test bodies open their brace on the same line. Pointer and reference markers sit on the type rather than the name. Some lines run well past the width limit. Single-statement loop and if bodies are crammed onto one line. Trailing comments use two spaces. This makes the tests inconsistent with the surrounding code and noisy to diff. I want these files brought into line with the house style, with no change to what any test checks or how it behaves.

Right now this file is written in a different style from the rest of the code. `measure`, the `Field` constructor and every `TEST` open their brace on the same line. References and pointers are written as `const Field& f` and `const char* what`. Several lines are too long for the column limit, for example the `pixelIntegral` assignment in the `Field` constructor and the `MArray` view declarations built from `Range(1, 100), Range::all()`. Loop and `if` bodies like `n += std::hypot(...) < 8` or `continue` share a line with their header. Trailing comments are set off by two spaces, including the closing `}  // namespace`.

None of this is a bug. The problem is consistency. The tests were probably written under a different formatter profile than the one the project uses. Every later edit to them will then either reintroduce the foreign style or produce a diff full of whitespace churn.

I'll apply the project's own formatting rules mechanically rather than rewrite anything by hand. The code itself suggests some tidier rewrites: splitting the two-variable `MArray` declarations into separate statements, or folding the repeated mean/variance loops into a helper. I'm leaving those alone. Each would change the structure of a test, and the point here is that the tests stay semantically identical. So `image` and `error` stay one declaration, broken after the comma with the second name aligned under the first. The `Case` struct and its initializer table keep their layout apart from the `const char *what` binding and the single space before the `bi, bj` comment.

A few spots need care to make sure nothing moves but whitespace. Comments that state facts a test depends on must stay word for word. That includes "four errors of 1 in quadrature", "a spoiled pixel, or 0", and the notes about radius 8, the annulus, and pixels at d = 8 and d = 5. The expected string compared against `GetCapturedStdout()` must not be touched. Reflowing it would silently change the assertion. The `Field` constructor has a member initializer list, so its brace goes on its own line after `: image(nx, ny), error(nx, ny)`, not after the parameter list. The long `static_cast<float>(sky + flux * ...)` assignment wraps after the `=` rather than inside the cast, so the expression reads the same.

This isn't the only file in that state. The neighbouring psf test files get the same treatment: their helper functions like `stamp`, `window`, `integrate`, `moffatStar` and `skyPlane`, and the one-line six-argument `Transform` constructor. So does the `psf_chi` header with `hasValue`, the `Plane` pointers and `SinglePlane`. Doing them together keeps the convention uniform. Those sibling tests also move to a different FITS header include in the same pass. That is their own concern and doesn't touch anything in this file's hunks.

As for what pins this down, no assertion, tolerance or input value should differ. `EXPECT_NEAR(1000, a.flux, 0.05)`, the `2 * std::sqrt(n)` error check, the 400-draw scatter bounds, and the `-1` flag from `aperture_sky` should all read exactly as before. The existing tests compiling and passing unchanged is the real check. Beyond that, running the formatter's check mode over the file afterwards should report nothing to change. That is the property I want to hold from here on.